The start-up error test repeats the prefix "./src/drav_config - " in every expected message of its case table. That noise pushes several entries across multiple lines and makes the table harder to scan and extend. The cases only differ in the message text after that prefix, so each entry should state just that part, and the common prefix should appear once. The checks must stay the same: exit status 1, empty stdout, and stderr matching the fatal pattern for the full message. This fits the wider tidy-up of the test code going on alongside it.

Today each case in StartUpErrorsAreFatalWithTheirMessage carries the whole expected text, prefix included, and the loop passes `c.message + "\n"` to `fatal_stderr_pattern`. The prefix is identical across all seven cases, from "Config file not found" through the long-line case. Because of it, clang-format wraps most entries over three or four lines. I want `message` to hold only the text after "./src/drav_config - ". I'll note that in the field's comment and line it up with the comment on `key`.

The prefix then gets added back in one place: the stderr check builds the pattern from `"./src/drav_config - " + c.message + "\n"`. The status and stdout assertion keeps streaming `c.message` on failure. That now shows only the distinctive part, which is enough to tell cases apart. I could have added a separate prefix field, or a helper that builds the pattern. But nothing varies per case, and a literal at the single use is the smallest change.

There are a few edge cases to keep exact. The message for the leading-space line must keep its double space ("Unknown config parameter:  log_file=x"). The long-line case still concatenates "Unknown config parameter: xyz" with fifty 'b's. The cases with a `true` key flag stay as they are. Since `fatal_stderr_pattern` receives exactly the same string as before, the test should pass unchanged. This is a pure refactor, and no other code needs to change. The other edits in the tidy-up, such as dropping braces around single statements, are independent of this one.